The test suites each keep a private copy of the same "largest element-wise difference between two joint vectors" helper, under different names. One lives in the solver stall test, another in the engine step test. I want a single shared version that all C API tests use. That keeps the comparison consistent and makes future edits happen in one place.

Right now the stall test file has a free function, largest_change, that walks two vectors and returns the maximum absolute per-element difference. SolverStallTest uses it to count a frame as frozen when the target has moved more than kMovedM but the joints are exactly unchanged. EngineStepTest has a static member, max_abs_difference, with the same body. There are two definitions of one idea, and if one changes the other can drift. Promoting the EngineStepTest name into the header that defines CapiSuite as an inline free function is the simplest choice. Both fixtures already derive from CapiSuite, and worst_tip_error is already shared there the same way.

In this file I delete largest_change and call max_abs_difference in the frozen check. The == 0.0 comparison stays exactly as it is. Both helpers assume the vectors are the same size and iterate over the first one's length, so behaviour doesn't change. I also need to remove the static copy from EngineStepTest so it doesn't shadow or duplicate the shared one. No new test is needed. The existing stall and step tests should pass unchanged.